When the run cannot take its output folder's lock file, the error always says "open … failed", even when the file opened fine and only the lock step failed. The message should say "lock … failed" in that case, so users can tell which step went wrong.

Right now `OutputFolderLock::Take` opens the lock file with `O_NOFOLLOW`, then tries to lock it. It returns 0, `EWOULDBLOCK` when another run holds the folder, or an errno. `CollectMetrics` handles the busy case separately. Every other nonzero result gets printed as "error: open <lockFile> failed, …", but that errno can come from the lock step as well as the open. I want the message to name the step that failed.

An extra out-parameter or a tagged return would work. A small `Opened()` accessor that checks `fd_ >= 0` is simpler, because `fd_` already records whether the open succeeded. I still need to check that the lock path really leaves `fd_` set on failure, or the accessor will report the wrong step. I will also update the comment on `Take`.

A test should pin the open path. A symlink at `out/qzreport.lock` makes the `O_NOFOLLOW` open fail, and the run must still print "error: open out/qzreport.lock failed, Too many levels of symbolic links" and leave `old.csv` in place.